On large volumes (512^3 and up), the vector rendering paths on the CPU spend noticeably more processor time than they should. On Zen 3, 768^3 costs 10 to 20% more than expected. The cause is that the order in which pixels are rendered throws away cache reuse: between one packet and the next one down the same column, too many of the volume's cache lines are touched for the second-level cache to keep. I want the vector paths to render the same pixels with the same results, in an order that keeps the volume's lines in cache.

Today renderCpu hands the launch as-is to the chosen vector block renderer, either avx2::renderBlock or the other path. It prepares the tables from it with prepareTables, then walks blocks with forEachBlock in 8 x 8 Morton groups. A block is as wide as the launch's block.x, so a vector path covers several 4-pixel packets side by side in each row before it moves down. With the strip layout, a cache line holds 13 rows of a slice, and a packet's rays cross 2 or 3 of them. The packet below one packet would find most of its lines already cached. But with 16-pixel-wide tiles, four packets' worth of lines pass through the cache between those reuses, which overflows L2 on big volumes.

The smallest fix I see is to reshape the launch for the vector paths only, not to rewrite the block renderers' inner loops. I would make tiles one packet wide (kTileWidth = 4) and as tall as the launch's blocks, and multiply grid.x by block.x / 4 so that the launch covers the same pixels. Everything downstream, including the frame, the tables and forEachBlock, then sees the reshaped launch, so its indexing stays consistent. The Morton grouping becomes 8 x 8 tiles, which is 32 x 128 pixels when the block is 16 tall, so its comment needs updating. If block.x is not a multiple of 4, I leave the launch untouched rather than split a packet. The scalar path is not changed.

Two things need a look. I need to check that the vector renderers and prepareTables derive pixel coordinates only from the launch they are given, and that firstBlockRow still means the same thing, since only x is reshaped. A test should render with both tile shapes and compare the images bit for bit, including widths that are not multiples of the tile and block.x values that are not divisible by 4.